The raw data window's graph tools don't behave like those in the other chart windows. The save-graph button only copies the chart to the clipboard, whatever target is picked in its menu. The screen-copy button also copies just the chart instead of capturing the screen. The window also ignores colour changes from the main window. Its form and chart background stay as they were until something else forces a redraw. The window should export to the chosen target in the graphs folder, capture the screen on the speed button, and repaint when the colours change.

Today RawDataWindow wires both UlozGraf and SpeedButton1 to Chart1L->copyToClipboard(). A comment in ExportGraph says file export belongs to the ranking window. Nothing reads which graph target the user has checked, so Bitmapa, Metafile and JPGFile are dead choices here. The window also has no TakeColours override. When the main window pushes new colours, main_.colours and chartBackground_ stay stale. The form is not repainted and the chart keeps its old background.

The parametric window already had its own loop over graphTargets_ and a private graphTarget_ field. The distribution function window is gaining the same buttons. Rather than copy that bookkeeping again, I'll rely on the shared pieces from kit/GraphExportMenu and kit/DesktopCommands. ConnectGraphTargets handles the radio behaviour of the target actions, and ExportChart with CheckedGraphTarget writes into AppFolders().GraphsFolder. ExportGraph stays as a method so the existing connect to UlozGraf is unchanged. I only need to check that graphTargets_ is declared as GraphTargetItems in the header. SpeedButton1 gets CaptureScreenToClipboard(this), matching the other windows.

For colours, I'll override TakeColours. It first calls ToolWindow::TakeColours so the form itself is painted. It then resolves the chart background through FormChartBackground for RawDataForm, falling back to the current chartBackground_ when the slot gives nothing. To avoid redundant redraws it returns early when neither the colours nor the background changed. That matters because ToolWindow now calls TakeColours on every show when the context holds colours. SetMainWindowSettings stays as before and still redisplays. The header needs the override declared. A test should check three things. Choosing a file target from the menu writes a file of that type into the graphs folder. A colour change updates the chart background, while an identical one triggers no Redisplay.